When a shot, the ship's fire, or the bonus hit falls on the very first tick after midnight, the recorded time reads 0, which the game treats as "not set". The ship then never reloads, the bonus text never appears, and shots stop. Timestamps taken at midnight should still count as set.

Today Fire stores SecondsOfDay() straight into G.FireTime. Elsewhere, HitBonusShip stores it in G.BonusShownAt and MoveShot stores it in G.LastShotTime. The code that reads these fields probably uses zero to mean "no time recorded", and I still need to check those readers to confirm that. A reading of exactly 0 at midnight is then mistaken for unset, and that is what leaves the ship unable to reload, the bonus text hidden and the shots stalled. I could teach every reader a separate "set" flag, but that spreads the fix across many places. Instead I add one helper, MarkTime, outside the anonymous namespace so the other files can call it. It returns SecondsOfDay(), except that a reading of 0 becomes -denorm_min. That is nonzero but equal to 0 in any elapsed-time arithmetic.

All three writers switch to MarkTime. A test should force SecondsOfDay to 0 and check that each of the three fields comes out nonzero. It should also check that the elapsed time measured from the stored mark is still effectively zero. One more thing to look at: any reader that tests for a positive value instead of a nonzero one would still treat the tiny negative as unset.